Projecting a large stored relation with duplicate removal takes too much memory and time. Every row gets a 24-byte sort entry. When many long keys share their opening bytes, those keys are rebuilt from the rows at every comparison, and that gets slow. I want the sort entries to be much smaller and long keys with a common start to be handled much faster. The output must not change: the same rows, one per distinct key, in byte order of the key, shorter first. Tables whose rows can't be referenced compactly must still project correctly.

Right now `sortedKeys` builds a `KeyEntry` for each row. It holds two 64-bit words: the first 15 key bytes, zero-padded, with the length (capped at 16) in the last byte. It also holds a raw row pointer. That makes 24 bytes per row. Comparing the two words orders keys of up to 15 bytes exactly. For longer keys that tie, the comparator calls `KeyMaker::compare` inside `std::sort`, which decodes both rows and rebuilds both keys on every call. The dedup pass does the same against the last kept entry. So a column of long values with a shared start, such as paths or timestamps, pays for two full key builds at each of the O(n log n) comparisons. The pointer alone is 8 of the 24 bytes.

I plan to shrink the entry to 12 bytes. It will hold two 32-bit words for the first 8 key bytes and a 32-bit row place. The place will come from `PackedRows`: a block index above 20 offset bits. `forEachPlaced` hands out places, `rowAt` turns them back into addresses, and `placesFit` reports whether every block fits. `placesFit` allows at most 2^12 blocks, each with `used` of at most 2^20. A block stretched to hold one oversized row breaks this, so `sortedKeys` then returns false and `projectEachRow` takes over. Because of that, `agree` starts from `placesFit()`, and entries are reserved only when that holds. `forEachRowViews` and `rowViews` go away, and the other callers of `forEachRowViews` use `forEachDecoded` directly. The writer and table-building loops in `tableProject` now decode through `rowAt`.

Dropping the length byte is the subtle part. The prefix alone no longer tells "a" from "a" followed by a zero byte, or two keys that differ past byte 8. So the main sort goes by prefix only. Afterwards I walk the runs of equal prefix. A run of one is kept as it is. If every key had the same length, at most 8, then the prefix is the whole key and each run collapses to one entry. I track that with `keyLength`, set at the first entry, and `alike`. Any other run goes to a sorter that compares whole keys. Ordering stays correct across runs: zero padding means a key that is a proper prefix of another never sorts after it on the prefix. Within a run, `std::string` comparison settles the rest with the right shorter-first rule.

For the run sorter, the choice is between remaking keys at each comparison, as now, and building each key once. Building once is much faster but holds the strings in memory. I cap it at `kKeysHeld` entries. Runs up to that size have their keys built once, an index order sorted over them, and duplicates skipped by neighbour equality. The run is copied into `run_` first because the output writes to `entries[kept]`, and `kept` may be below `first`. Longer runs fall back to sorting in place with remade keys, so memory stays bounded. In that path the dedup compares `entries[kept-1]` only after the first element of the run, so it never reaches back into the previous run.

Separately, blocks are now allocated uninitialised, so unused block tails never fault in pages. The copy constructor follows the same pattern, and it fills the used bytes with `memcpy` anyway.

Tests should check that the result matches the row-by-row path across several cases:
- keys differing only after byte 8;
- keys where one is a prefix of another, including trailing zero bytes if the key encoding can produce them;
- all-equal short keys, to exercise `alike`;
- mixed lengths of at most 8 bytes, which must not take the `alike` shortcut;
- a run longer than `kKeysHeld`, to cover the unheld branch;
- tables spanning many blocks.

The short-row error must still be raised.